The fire log has two gaps. When the port fails, its number is reset, so the lines written afterwards, such as those for switching off, no longer name the port the session was actually using. A port that cannot be opened should also be named in its error line. Second, frames the sender drops and never writes do not appear in the log at all, so a reader can't tell a lost command from one never sent. Every line should name the session's route and port, even after a failure, and dropped frames should be logged with the outcome "dropped".

Today logEvent and logCopy each build a FireLogLine by hand. Both fill in the route from m_logRoute, which is kept for the switch-off lines, and the port from comText(m_port.comNumber()), which is read live. That live read is the cause. Once a failure resets the port's number, every later line carries whatever the port reports then, not the port that was armed. logCopy is connected only to copyWritten, with a bool that it turns into "written" or "failed". A frame the sender drops never reaches the log.

I'll give the port the same treatment the route already gets. A remembered m_logPort is set from comNumber() when open() succeeds in switchOn. When open() fails, I set it from the number the chooser gave before logging "port error", because the code that follows drops that failed number. A port of zero or less produces an empty port field rather than whatever comText makes of zero. I still need to check whether disarm or switching off should clear m_logPort, as m_logRoute is handled. Otherwise a stale number could outlive its session.

I'll move the construction of a line into one const helper, logLine, which sets event, route, port, source and outcome. logEvent then becomes a guarded append. I could have kept the two hand-built copies and just swapped the port read in each. But I'm adding a third outcome, and the point is that every line names the session the same way, so one builder is the better choice. For the same reason I turn logCopy into logFrame and pass the outcome as a string, rather than adding a separate drop logger. The copyWritten lambda maps its bool to "written" or "failed". A new connection to FireFrameSender::frameDropped passes "dropped". The frame-specific fields stay in logFrame: the box from a macro call, otherwise m_configuredBox, plus the channel and the frame bytes. The guard for a frame shorter than six bytes stays too. The header needs a forward declaration of FireLogLine and the new declarations. The page's fireLogStopped is also changing elsewhere, and I should check that its callers still fit.

A test should arm on a known port, force a failure that resets the port's number, and then check that the switch-off lines still name the armed port and route. It should make open() fail for a chosen port and check that the "port error" line names that port. It should emit frameDropped and expect a "frame" line with outcome "dropped" and the right box and channel. Finally, it should confirm that a short frame, dropped or written, adds no line.